When a player joins, the server sends the entire board to every connected client, not just to the newcomer. A client that sends PLAYER_JOIN twice is registered again, so everyone redraws it and the whole board goes out once more. On a large board, the full serialized board is queued in one go for each join. That costs bandwidth and memory, and a slow reader can run into the output limits. Only the joining player should receive the board, and it should arrive at the pace that client reads. Repeated joins on the same connection should be ignored.

Today player_join_handler sends WELCOME and then loops over game.board.get_chunks(), calling send_chunk_update(x, y, chunk) for each chunk. That overload builds a CHUNK_BYTES message, masks closed mines through serialize_for_clients, and hands one encoded frame to connectionManager.send_all. Every join therefore re-sends every chunk to every client, even though they already hold the board. It also enqueues the whole board at once, with no regard to how fast the newcomer drains its socket. Nothing stops a second PLAYER_JOIN on the same connection from repeating the broadcast either.

The repeated join is the simple part. I check connection.joined() at the top of the handler, log at debug level that a repeated PLAYER_JOIN from that address is ignored, and return. Otherwise I call mark_joined() before doing any work. The player id and the player entry are then only set up once per connection.

For the board I want a per-connection feed instead of a broadcast. I could send the newcomer all chunks with connection.sendMessage in one loop. That fixes the fan-out, but it still piles the full board into one write queue, and against the queue's hard limit a big board would get the newcomer dropped. Instead I keep a BoardFeed per connection in a map keyed by the connection's address. I register a low-water callback with on_write_low so that a fresh batch is produced whenever less than FEED_LOW_WATER (128 KiB) is waiting. feed_board sends each batch with send_frame(..., false) so these bytes are not counted against the output limit. Once the feed reports done I erase it and clear the callback with on_write_low(0, nullptr). The mine-masking serialization moves out of this file into a shared chunk_update_message, so the feed and the broadcast path produce identical bytes.

Timing is the tricky edge. A chunk can change while the feed is still running, and that change is broadcast to everyone, the newcomer probably included. So send_chunk_update now tells every active feed sent_meanwhile(Coordinates(x, y)), and the feed can probably skip that chunk rather than resend it. Since next_batch reads game.board at the moment it runs, chunks sent later reflect the current state rather than a snapshot taken at join time. I should confirm in BoardFeed that chunks created after the join are covered by the broadcast and not expected from the feed.

Cleanup needs care because feeds holds raw Connection pointers and the callback captures the connection by reference. player_quit_handler erases the feed before disconnecting. I still need to look at every other path that drops a connection (errors, the hard limit, keepalive) and make sure the feed entry and the low-water handler go away there too, or a stale pointer remains. The Connection side also needs joined, mark_joined, on_write_low and the counted flag on send_frame.

Tests should pin down several behaviours. A second PLAYER_JOIN produces no extra WELCOME or chunks and logs the ignore message. An already joined client receives nothing from another player's join. The newcomer receives exactly the board's chunks, with closed mines hidden. A joiner that never reads on a many-chunk board keeps the server's resident memory bounded instead of growing with the board. A flag toggled during the feed should still reach the newcomer in its final state.